If a run ends with the contacts list still empty, the column widths the list got from its headers alone are saved. On the next start the records are not fitted. Those unchosen widths should not be kept, so the next start fits columns to its records. A width the user sets by hand on an empty list must still be saved.

On an empty first fill, RecordListView sizes columns by the headers and sets fitPending_ to wait for records. ColumnWidthsText, though, always reports every section's size through ListViewColumnsToString. So a run that lists nothing saves header-only widths, and the next start takes them as stored widths instead of fitting to records. The simplest fix is to return an empty string from ColumnWidthsText while fitPending_ is set. That way the persistence code keeps treating "nothing stored" as it does now, and I avoid adding a separate flag in the save path.

The edge case is a user who drags a column on the empty list. That width is a choice and has to be kept. This probably depends on a manual section resize clearing fitPending_, which needs checking. The test should cover three cases: the empty fill gives empty text, a later fill with records gives non-empty text, and a hand resize to 150 on an empty list gives text starting with "150|".